When a payment has an empty amount, which can happen in a migrated or restored database, the credit command must not silently write a crediting file that leaves that payment out. It should refuse and name each affected payment so the user can enter its amount first. No file should be written anywhere.

Amounts are read through amountOrZero, so an empty fld_Amount1 probably becomes zero, or the row drops out when the crediting file is built. Migrated or restored databases can hold such rows, and a file that goes to the bank without them is worse than no file. So before anything is written I check every ticked category for rows with an empty paid amount. For categories whose kPaymentCategories entry copies amount2, that means fld_Amount1 or fld_Amount2 is empty; for the rest only fld_Amount1. Other reads tbl_TransactionOth and is named by fld_TxnAcNo; the rest read tbl_Transaction and are named by fld_EmpName, each with its fld_AcType in brackets, in rowid order. One refusal message lists them all.

The credit command still needs to call this check and refuse before any output is created. The CLI test sets fld_Amount1 to NULL and expects Refused. It expects the exact message naming "AHMAD (0)", an empty target folder, and no .DAT file left in the home folder.